Comparing a key presented to the bridge with the invoke key has no shared helper whose running time stays the same wherever the two strings first differ. An ordinary string comparison may stop at the first mismatch. Checking the key should take the same time whatever is presented.

The file already makes the invoke key (z85-encoded random bytes from make_invoke_key) and builds the bridge script around it. It has no function that decides whether a presented string is that key. Plain equality on strings may return at the first differing byte, and an optimizer is free to shorten a handwritten loop in the same way. So I am adding invoke_key_matches next to make_invoke_key, and declaring it in the header with a comment that says its time does not depend on where the strings differ.

When the sizes differ it returns false straight away. Otherwise it ORs the XOR of every byte pair into a volatile unsigned char and tests that value for zero only at the end. The volatile is there so the compiler keeps reading every byte instead of breaking out early. Two empty strings compare as matching, so callers probably should not pass an empty key. Whatever code checks presented keys still needs a look, to make sure it calls this function.

A test should cover these cases:
- identical keys give true
- a difference in the first byte gives false
- a difference only in the last byte gives false
- a shorter or longer presented string gives false